In the bank text block, the entry at index 10 never appears, because the shown range for the bank block currently ends at 9 and then picks up again at 17. That line should be visible like the lines around it, so players see the full bank screen text.

GEZEIGT is a table of Block entries that pairs each text group with inclusive index ranges. Judging by the other ranges, such as {0, 14} for TEXT_DISK and the single-index pairs like {30, 30}, only the listed indices are displayed. For TEXT_BANK the ranges are {0, 9} and {17, 18}, so index 10 falls into the gap with 11 through 16 and gets hidden. The fix is to widen the first range to {0, 10}. That is cleaner than adding a separate {10, 10} pair, since that would sit right next to {0, 9} and just split one contiguous run in two. Indices 11 through 16 stay hidden.

I should still check that the bank text group really has an entry at index 10, and that whatever screen reads GEZEIGT can fit one more line. A test should assert that index 10 of TEXT_BANK counts as shown, that 9 and 17 still do, and that 11 does not.